The inflate benchmark has a `--zip` mode that decodes the first entry of a ZIP archive with our decoder and prints the best CPU time over a number of rounds. It is a one-off side path that does not fit the tool's purpose, which is comparing decoders on a generated corpus, plus a single-decoder run for callgrind. It carries its own ad hoc ZIP header parsing and a duplicate timing loop. I want that mode gone so the benchmark does only the corpus-based comparison and the callgrind run, and its header comment documents just those.

Right now `main` checks whether `argv[1]` is `--zip`. If it is, it builds the inflate tables and calls `decodeZipEntry`. That function reads the whole file into a `Bytes` buffer and checks the local-header signature through a file-scope helper, `load32`, and method 8 inline. It takes the packed and unpacked sizes from fixed offsets in the local header, decodes the stream `rounds` times with `OurDecoder`, and prints the minimum `cpuSeconds` delta. Every other invocation falls through to the normal path: parse the MiB count, build the tables, call `makeCorpus`.

The mode is separate from the rest of the tool. It handles only the first entry, with sizes taken from the local header, and it skips the corpus and the other decoders entirely. I'll delete the whole branch and not try to generalize it. `load32` and `decodeZipEntry` sit outside the anonymous namespace and nothing else in this file uses them, so both go too. So do the four comment lines at the top that describe `--zip`. The remaining comment about the `ours` callgrind mode stays as it is.

After the change, `--zip` is no longer special. `std::strtoul` would read it as a MiB value of 0, which is probably harmless but worth noting. `cpuSeconds` and `OurDecoder` are still used by the remaining code, I believe, so I'll confirm nothing becomes unused and starts warning. Scripts or docs that call `inflate_bench --zip` still need a check in the rest of the project. Testing is simple: the tool should build cleanly, and the default and `ours` invocations should give the same output as before.